When a Send all stops just after a transfer's final write goes out and its answer is lost, the stop box says the panel took only part of that page, or nothing. In fact the panel may hold the page whole. The box should say so, so users aren't misled about what was left in the panel.

Right now the Link's WriteTally counts only commands written and commands acknowledged. TransferFrame works out writesAcknowledged and writesUnanswered from the difference between the tally before and after a transfer. That tells the box that some write went unanswered, but not which one. If the unanswered write was the transfer's last, every byte may already be in the panel, and the box has no way to know it. The transfer runner is the part that knows which step is the last Send. So I have the runner find that index, and when the step at that index fails after writing with no new acknowledgement, it tells the link through a new noteLastWriteUnanswered. The link only keeps the count as a lastUnanswered field. TransferFrame then compares that count before and after to set lastWriteUnanswered on the result.

I keep it as a count that only grows, like the other fields. That way the before/after snapshot works the same way across nested transfers. Edge cases are a page moved in one write, which should read "ίσως όλο", and the first board's last write, which also covers its zone map. Tests should check the box text for these cases. They should also check, against the simulator, that shares named this way really are held whole.